The block mean for DXT blocks builds the whole four-entry palette and uses C++20 popcount just to average sixteen pixels. Averaging the already-rounded palette entries also drifts from the true mean. The mean should come straight from the two endpoints, and transparency in three-colour blocks must stay correct.

Right now `blockMean` calls `palette` to build four rounded RGBA colours. It counts how often each index occurs with `std::popcount` over the two bit planes, then divides the weighted sum by 16. That is the only reason `<bit>` is included. Every in-between colour is rounded once in the palette and again in the mean, so the result can be off. Instead I weight the expanded 565 endpoints directly. In four-colour mode, which DXT3/5 always use and DXT1 uses when e0 > e1, each index gives the first endpoint 3, 0, 2 or 1 thirds. Setting the high bit of each two-bit field from (not a) and the low bit from (not a xor b) encodes exactly that weight. A small `fieldSum` adds up the sixteen fields, so no popcount is needed.

In three-colour mode I count indices 1, 2 and 3 and work in halves. Index 3 stays black in the colour sum, as the palette had it, and lowers alpha by a sixteenth per pixel. Because the rounding is now exact, results can move by one. The red check becomes approximate. The tests should pin alpha 255 for four-colour blocks and (255·12+8)/16 for a block with four transparent pixels.